The split-search tests take far too long when the project is built with sanitizers, because they loop over many random workloads and every run is much slower there. They should still run under sanitizers, on fewer workloads, while a normal build keeps roughly today's coverage. The checks that the runs really split searches and hit both limit outcomes need to scale with the number of workloads, so they do not fail just because fewer were run. The spill test should also keep exercising both in-memory text and spilled text now that the memory budget for pending text is shared by all splits.

Today SplitSearchesWriteWhatOneThreadWrites runs seeds 1 to 16 and then demands more than 1000 tasks given away, and more than 10 limited and 10 kept runs. TextKeptBehindEarlierTasksSpillsToDiskInOrder runs seeds 100 to 104. MixedRunsRepeatedGiveTheSameBytes runs 20 rounds. All of these counts are fixed. I will add a single seedCount in the anonymous namespace: 16 normally and 4 when SGMATCH_SANITIZED is defined. I expect the sanitizer build to set that define, but I still need to check that it does, or the switch will never take effect. Every loop then takes its length from seedCount.

A fixed threshold such as 1000 cannot survive cutting the work to a quarter, so the expectations have to scale. I will require more than 50 × seedCount tasks given away, and more than seedCount limited runs and more than seedCount kept runs. For a normal build that means more than 800 tasks and more than 16 of each outcome. The task bound is a little looser than before and the outcome bounds are a little stricter, so I need to confirm the 16 seeds really reach them. Under sanitizers the bounds are more than 200 and more than 4. The spill test runs seeds 100 up to but not including 100 + seedCount / 4. That gives four seeds normally and one under sanitizers, so it never drops to zero runs. The mixed test runs seedCount rounds.

The pending-text accounting now lives in one atomic on SplitBoard that all splits share, not in a per-search counter, and the budget covers the tasks of all splits. If pendingPerThread stayed at 16, the shared budget would probably fill at once and nearly all text would spill. The test would then stop covering text kept in memory and written out in order. I will raise it to 256 so that both paths still run, and I will check that spilling still happens with that value.